Asking for a program subfolder such as "database" creates a new folder even when one already exists under a different letter case, such as "Database". On case-sensitive file systems this splits data across two folders. An existing folder should be reused whatever the case of its name.

GetAppSubDir currently appends the requested name to programFolder(), calls QDir().mkdir on that path and returns it. On a case-sensitive file system, asking for "database" when "Database" is already present gives a second, empty folder. Code that asks with one spelling then misses what other code wrote under the other spelling. The setup test now expects the folder spelled "Database", which probably means callers ask with differing case.

My plan is to check first whether the exact name is already a directory. If it is not, I look through the entries of base with QDir::Dirs | QDir::NoDotAndDotDot and return the first one that matches the name when compared with Qt::CaseInsensitive. Doing the exact check first keeps the common case cheap. It also makes the result predictable when both spellings exist. If nothing matches, the current mkdir path runs as before. On case-insensitive systems the exact check already succeeds. A test should create "Database", ask for "database", and pin that the existing folder is returned and that no new folder is created.